The language evaluator depends on the console runtime. It includes the console context and work-area headers, reaches variables, the routine registry and activation depth through RT(), and calls FIELDPOS, fieldGet, fieldPut and inArea directly. As a result the language layer cannot be built or tested without the whole console runtime. The evaluator should reach only a context that belongs to the language: its memvars, its registry, and the few field and work-area services it needs. Its behaviour should stay the same for names, fields, aliased expressions, assignment and nesting-depth checks.

Today the evaluator pulls in the console context and work-area headers. It goes through RT() for memvars (push and pop of activations, activationDepth, find), for the registry when a call was not bound at compile time, and for hasRuntime() in the Activation destructor. Field access calls the free functions FIELDPOS, fieldGet, fieldPut and inArea from the work-area module. Every name lookup, field read and aliased expression therefore ties the language code to the console's Runtime struct and its work areas.

The root cause is that Runtime owns both kinds of state: the language's (error state, memvars, registry) and the services' (screen, keyboard, clock, settings, work areas). Runtime is becoming a subclass of a language-side context that lives in runtime/lang/langcontext.h. That context holds memvars and the registry and declares virtual hooks for what the language needs from services: hasField, fieldGet, fieldPut, inArea, plus dateFormat, serviceRoutine and errorOutput. RT() becomes a static_cast of LANG(), and RuntimeScope sets the current language context. This file then switches to including langcontext.h and calls LANG() everywhere it used RT().

One alternative would be to keep RT() and only move headers around. That does not break the dependency, because the evaluator would still name Runtime. Another would be to pass a context pointer through Env. That would touch every evaluate signature and every built-in, while a single current-context accessor matches how RT() already works. Virtual hooks for field access seem the lightest cut. Evaluation goes through fieldGet and fieldPut once per field reference, and one extra virtual call is small next to the work done in the work area.

The edge cases are in the details. currentAreaHasField keeps its meaning of FIELDPOS(name) > 0, now behind Runtime::hasField. The Activation destructor must still skip the pop when no context is current, so hasLanguage() replaces hasRuntime(). hasRuntime() itself now forwards to hasLanguage(), so the two agree. In the AreaField and AreaExpr cases the inner lambda runs inside inArea, and it calls LANG() again. That is fine because inArea only switches the selected area, not the current context. inArea takes a std::function returning Item, and the existing lambdas already return Item (fieldPut returns its value), so they fit without change. The call in the assignment path discards its result as before.

Other code has to move too. The context header drops ErrorState, Memvars and Registry in favour of the language base. context.cpp loses the backend's errorOutput and epochSeconds, which probably move to a backend source, and it gains the overrides. The built-ins file drops its console includes, takes its argument helpers from a shared builtinargs header, and loses the work-area, clock, console and SET built-ins. Those probably move to a services-side registration reached through serviceRoutine; I still need to check that routine lookup consults it. Any other lang file that still includes console headers needs the same treatment.

Tests should pin the unchanged behaviour down. A bare name resolves to a field before a memvar when the current area has that field. Assigning with fieldsToo writes the field, and otherwise writes the memvar. An aliased field read and write and an aliased expression evaluate in the other area and then restore the original area. An unbound routine is found by late lookup. Nesting past kMaxActivations raises EG_BOUND. A further test would build the language layer with a minimal context that is not a Runtime, to prove the console is no longer needed.